Two keyboard paths in the Part 2 window are untested or do not behave as they should. On a page whose toolbar has a New drop-down, such as page 24, Ctrl+N should open that menu without putting the dataset into insert mode. On a page without one, such as page 13, Ctrl+N should do nothing and open no popup. On page 8's Notes tab, Tab from the notes editor should move to the font-name box and then to the font-colour box, so that keyboard users can reach the formatting controls.

The test class already checks that datasets return to Browse and that Tab from the Notes tab's colour box leads on to the next tab (index 5). It does not cover Ctrl+N, and it does not check how focus gets into the colour box. To reach the bar's formatting boxes, a user on the Notes tab has to Tab out of eNotes8. Probably the tab order or the shortcut handling needs fixing in the window code as well. What I want the tests to pin down is the behaviour the user sees, not how it is wired.

For Ctrl+N, the New menu opens as a modal popup, and a key press would block while it is open. So I schedule a zero-delay single shot that picks up QApplication::activePopupWidget(), records it and closes it. The test then checks that the recorded popup is toolbar(24)->newMenu(), and that tblWorkstations24 is still in Browse, meaning Ctrl+N did not quietly insert a record. On page 13 I send Ctrl+N to eReserveSite13 and check that tblReserveSites13 stays in Browse and that no popup is left open. That second case guards against a global shortcut that would fire on every page.

For the Notes tab, I extend the existing sequence rather than writing a new test. After switching pc to index 4, I press Tab on eNotes8 and expect cboFontName8 to have focus. A second Tab should land on cboFontColor8. The existing assertions then carry on from the colour box as before, so the chain from editor to font name to colour to next tab is checked end to end.